The level editor lets me paint cells, but a level's enemies cannot be handled where they appear. To move an enemy I have to edit its record values by hand and guess where it will land on the play surface. I want to click an enemy in the level view and drag it to a new spot. Plain dragging should snap, Shift should place it freely, and Ctrl-click should still paint the cell underneath. The enemy under the mouse should also show as chosen in a list of the level's enemies, with undo working as it does for cell edits.

Right now the view only knows about cells. A press in `LevelView::mousePressEvent` always starts a stroke: it records `strokeButton_`, clears the stroke row and column, and calls `Stroke`, which reports cells through `OnCell`. Move events extend the stroke, and release ends it. `Draw` paints the level, shades the right column and draws the floor line. Enemies are drawn as part of the level picture, but the view has no notion of which enemy a pixel belongs to, so there is nothing to grab.

To hit-test I need the enemies laid out exactly as the game's spawners lay them out, with the same pictures, boxes and drawing order. That is what `PlacedEnemies` gives me, built from the document and `pictures_.ThemeSet`. Its `At(x, y)` returns the topmost record under a surface point, and `Box(record)` returns that record's rectangle. The spawner constants for looks, sizes and Z order move into a shared `EnemyLooks` so the editor and the game cannot drift apart. That is better than keeping the editor's own `EnemyWidth`/`EnemyHeight` pair, which was already a second copy. I build a fresh `PlacedEnemies` on each press and each draw instead of caching one. Levels are small, and a cache would need invalidating on every edit.

In the view, a left press without Ctrl is tested against the enemies first, with the mouse position divided by `Zoom` to get surface pixels. On a hit I remember `takenEnemy_` and a `grip_` offset from the box corner, fire `OnEnemyTaken`, and return without starting a stroke. Move events while an enemy is taken report the corner position, mouse minus grip, through `OnEnemyDragged` along with the Shift state. A left release clears `takenEnemy_`. A press during either a stroke or a drag is ignored, so a second button cannot start painting in the middle of a drag. The view itself never edits the document. It stays a drawing and input surface, and the window decides what a move means.

In the window, a new `EnemyPanel` lives in a non-floating dock on the right. Its `OnSelected` drives `view_->SelectEnemy`, and the view then outlines the chosen record's box in cyan. If the record has no place, its box is empty, so I skip drawing when the width is zero. `OnEnemyTaken` selects the record in the panel and bumps a `drag_` counter. `OnEnemyDragged` converts the corner through `EnemyPlace` (snapped unless `free`) and calls `Edits()->Move(record, x, y, drag_)`. Passing the drag id should let every move in one gesture merge into a single undo step, the same way `stroke_` works for painting. `ShowLevel` hands the panel the document, the level's undo stack and a refresh callback. `Refresh` refreshes the panel before checking for a level, so it also empties when no level is shown.

Some edge cases need care. Ctrl has to keep painting even over an enemy. An enemy record too short to have a place must not be hit or outlined. Releasing a non-left button mid-drag must not end the drag. The selection index may also point past the end of the list after records are deleted, and `Box` probably needs to tolerate that.

Tests should pin down a few behaviours. A left press on an enemy selects it in the panel and does not paint its cell. Ctrl-press paints the cell instead. Dragging moves the record to the snapped place, or to the exact place with Shift held, and one undo restores the original position after a whole drag. `SurfacePoint` lets a test aim clicks at surface pixels without knowing the zoom.